Listeners of the WebDAV collection-update notice have to defend against a path value of any type, because the notice carries its path loosely in a dictionary. The path should travel in one clear form, so that a missing path is the only bad case the folder controller must ignore.

Today the burst-collapse test in VKFolderControllerTest shows the cost of the loose form. It posts WebDAVCollectionDidUpdateNotification with a dictionary whose "Path" entry is the integer 42. It then expects `directoryReadCount()` to stay at `reads + 2` after `advance(1)`. So the folder controller has to look up "Path", check whether it is text, and drop the notice when it is not. Once the notice carries its path in a clearer form, a non-text path probably cannot be built at all. That case stops being meaningful and the test would no longer compile or would test nothing real.

The malformed case that still exists is a notice posted with no path: an empty payload. The test should post that instead, with `{}`. It should keep asserting the same read count, and the later `makeDocument("Live/c.txt")` steps go on as before. The comment needs to say that a notice without a path is ignored. I still need to check the observer in the folder controller and every place that posts this notice, so they match the new form.